The test helper that runs a ConsoleLogger in a child process, attached either to a pseudo-terminal or to a pipe, is more verbose than it needs to be. It keeps a separate descriptor variable that is set differently in the terminal and pipe paths, and it uses a four-line if/else around NO_COLOR. The helper should be tightened so it reads more clearly, with unchanged behaviour.

Right now loggedInChild declares readEnd next to the fds pair. forkpty writes the pty master into readEnd. In the pipe case the parent closes fds[1] and then copies fds[0] into readEnd. The read loop and the final close both go through readEnd. So there are two names for "the descriptor the parent reads from", and which one is valid depends on the branch. I can let forkpty write the master straight into fds[0]. In the pipe case fds[0] already holds the read end. That removes readEnd and the assignment after close, and the pipe-only branch shrinks to a single close(fds[1]). In the terminal case fds[1] stays at -1 and is never touched, because both the dup2 calls and the close are guarded by !terminal.

In the child, the NO_COLOR if/else collapses into one conditional expression. Both setenv and unsetenv return int, so the ternary compiles and the returned value is ignored exactly as it is today. This is purely a refactor. The tests that call this helper should keep passing without any edits. Across both the pty and pipe modes, and with NO_COLOR set or unset, they should still capture the same output, which shows that read and close still reach the right descriptor.